When a command's JSON argument body fails to parse, every read reports "missing required key", which misleads. Pages can produce such bodies: JSON.stringify can write a lone surrogate escape. The refusal should carry the JSON reader's own parse error text instead.

Right now the CommandArguments constructor calls json::parse_value and keeps the result only if it parsed and is an object. A parse failure is dropped, so body_ stays empty. member() then reports "command X missing required key K", and read_optional treats the key as absent. For a body like "{" or "count=5", or a string holding "\udc00", the caller is told about a missing key when the real fault is that the text is not JSON at all. I'll keep the parse error's text in an optional unreadable_ member. member() refuses with invalid_args(key, that text) right after the bytes-payload check. read_optional has to refuse the same way instead of returning nullopt, because a body that cannot be read should not look like an empty one. A valid JSON value that is not an object still has no keys. That case stays as it is.

Then the header doc comments, and the expectations in the tests that relied on "missing" for non-JSON bodies, need updating. The path "{" case should expect "EOF while parsing an object at line 1 column 1". The vpn "count=5" case should expect "expected value at line 1 column 1". A new secure-storage case should pin the lone-surrogate message, reported under the first key the command reads.